The asset generator builds the renderer's system textures and unit meshes from one JSON description. HUD textures, though, cannot be described there. A texel can only come from a per-pixel formula evaluated at its coordinates, so HUD images, which need drawn, composited content, have to be made some other way. I want the same JSON description and the same generator run to also produce the HUD's .dds textures, including ones that depend on files kept next to the description. Every generated texture should then come from one reproducible build step.

Today `writeTexture` handles a 2D spec by locking level 0 and filling each row with `packed(texel2D(spec, x/size, y/size, x, y))`. Every texel is a pure function of its position and the spec. HUD art does not fit that model, because it is painted as a whole image: shapes layered over each other, possibly with glyphs or source images read from disk. Squeezing that into `texel2D` would mean re-running the whole composition once per pixel. So I'm keeping `texel2D` for the system textures, and for specs the HUD painter recognises I'm rendering a full `size`×`size` RGBA buffer up front and then copying it row by row into the locked rect. Those specs are identified by `hudpaint::isPainted`, and the buffer comes from `hudpaint::paint`. I still respect `locked.Pitch` and index the buffer as `y * size + x`, so the painter has to return exactly size*size pixels in row-major order. Building the buffer once before the loop avoids any per-texel painting cost.

The painter may need to load resources such as fonts or images, and their paths should resolve relative to the JSON description rather than the current working directory or the output root. That is why `writeTexture` gains a data directory parameter, and `main` passes `std::filesystem::path(argv[1]).parent_path()`. When argv[1] is a bare filename that parent is empty, which probably means the painter should treat it as the current directory; I need to check that. Non-painted specs ignore the directory entirely, so the existing outputs stay byte-identical. The header `hudPaint.h` and its implementation are new, and the build needs to link them into the generator.

For tests, I'd pin two things. First, a painted spec should produce texels equal to the painter's buffer after `packed`, including alpha. Second, an unpainted spec should still match the `texel2D` output, so the system textures don't regress.